The test helper that hands tests a settings store in a fresh temporary folder is still called by the old "defaults" name. That name no longer matches the SettingsStore type it wraps, so tests read oddly. It should be renamed across every test so that its name says what it provides.

The shared test helper holds a QTemporaryDir and a unique_ptr to a SettingsStore, built with a config path and a data path under that directory. Its name, TempDefaults, reflects an older "defaults" idea and does not match the type it produces. In the autostart tests, LaunchAtLogin takes *defaults. So do FocusLog, Pomodoro, Reminders, BedLife and the Lang tests, while the SettingsStore tests reach the store through the arrow. So the helper's name should name what it really is.

A plain rename of the struct, keeping its members, is enough. The dereference, the arrow access and reopened() all stay the same, so no call site changes except the type name. I keep the local variable names (defaults, d) so the change stays narrow. Any use I miss fails to compile, so the build itself shows that nothing was left behind. Names like DefaultsDeathTest probably need a look later but can wait.